Hosts describe the console's controls poorly. The high, mid and low equaliser settings run 0..1 but say nothing about the dB their band actually gets. The switches (Bypass, Mute, Global Bypass) show bare numbers, and the gain controls carry a "%" label. In the LV2 description, only Mode names its values. Hosts should instead show gains in dB, switches and Mode as words, and the equaliser settings as the dB they give. LV2 ports should say the same as the VST2 display, without changing values, ranges or what sessions store.

Right now `AddControlPorts` copies `row.mChoices` into `port.mChoices` only when the row is a `kChoice`. So Mode gets scale points and the toggles get none, and their rows hold no names anyway. The equaliser gain rows are plain 0..1 values with unit `kNone`. An LV2 host has no way to learn what 0 or 1 means for a band.

The params table is gaining a `ParamShown` per row and "Off"/"On" names for the switches. I will copy any non-null choice for every row, not just for choices. The writer will then emit scale points for toggles as well as for enumerations. For the equaliser settings I am keeping the port range at 0..1 rather than rescaling it to dB, because changing the range would change what hosts store. Instead I am adding an `rdfs:comment`, built from the same `DisplayCurve` that the VST2 display uses via `ShownCurve`. That way the two can't drift apart. The comment names the band, computes the bell's centre from `BellCentreHz`, and gives the cut at 0, flat at 0.5 and the lift at 1. I negate `Shown(0.)` so the text reads "cuts it by N dB". Rows with `kValue` have no curve and get no comment. `snprintf` into fixed buffers keeps the formatting to one decimal, which matches the curve's display.

A test should walk the control-in ports and check three things. Each scale-point label must equal `GetDisplayForHost` for that value. Ports must have choices exactly when the param has display texts. Every commented port must be unitless with a span of 1, and its comment must contain the displayed end values, with the sign stripped, followed by " dB". The test also expects a count of 24 commented ports.